Two end-to-end view tests each carry their own identical helper that counts the queued slot calls reaching an object. The duplicated copies can drift apart. Both tests should share a single definition of this counter so they stay consistent and other tests can reuse it.

Both e2e view tests define a local `QueuedCallCounter`, a QObject whose `eventFilter` increments `calls` whenever an event of type `QEvent::MetaCall` passes and returns false so the event still goes through. Each copy counts the lines the serial worker hands to a bound view as queued calls. The bodies match and only the comments differ, so any fix to one would have to be made by hand in the other. I'll move the class into a shared test-support header under a `testsupport` namespace. Each test includes that header and pulls the name in with a using-declaration, which leaves every existing use of `QueuedCallCounter` unchanged.

Keeping the type name and public `calls` member the same means no call sites change. That is simpler than wrapping the counter in a fixture helper. The shared header needs to include QObject and QEvent itself, since it can't rely on each test's own includes. The test build probably also needs the header's directory on its include path. The tests' existing count assertions are enough to show that behavior is unchanged. Any other test that defines its own counter still needs a check so it can switch over too.